A Wine batch-file test that runs a script written in a language's code page is flaky. When the language changes, Wine sometimes reads the batch file in the previous language's code page and garbles it. The test should pass reliably for every language.

The test encodes the batch lines with CodePage::Encoder for the page of each language, writes them with put, and then runs m_wine with cmd /c on the DOS path of the file. The first Wine program started under a new language updates the prefix's settings in the background. If cmd reads the file before that update is done, it can decode the bytes with the previous language's code page, so the output DOSBox compares against sometimes differs. I can't fix the ordering inside Wine, so the test itself has to wait for the prefix to settle before the real run.

I add a helper that first runs a throwaway cmd /c echo under the target language, which triggers the update. Then, if QStandardPaths finds a wineserver, it runs wineserver -w, which waits for the server to exit and so for the background work to finish. If wineserver isn't on the PATH, the wait is skipped and only the warm-up runs. Both calls use the existing run helper with a 300 timeout, the same way the test's other Wine calls do. I call it after put and before the checked run, so the assertions on the output stay as they are and now compare against a prefix that is already in the right code page.